When pelkorl-print sends a rendered card document to a CUPS queue, the job carries no paper size. The printer may then use its own default media, which need not match the size the cards were drawn for. Jobs should name the paper the document was laid out on, unless the user already chose a paper option.

Today printOnQueue warns about option keys the queue doesn't know, then passes options.jobOptions to submitFile as they are. The document is rendered through queuePrinter, whose pageLayout().pageSize() is the size the cards were drawn on. CUPS is never told this size, so the queue falls back to its default media and the output can be scaled or cropped. I'll copy the job options and, if none of them sets paper, put a "media" entry first whose value is the page size key from queuePrinter. That key is the name Qt's CUPS engine uses for the size, so CUPS should recognise it.

A user who asks for paper explicitly has to win. So I check for "media", "PageSize" and "PageRegion", the three keys through which CUPS picks paper, and add nothing when any of them is present. Putting the default at the front keeps the user's options in their original order after it. Using std::any_of needs the algorithm header. A test should check two things. With no paper option, the submitted options begin with media set to the layout's key. With any one of the three keys given, the options pass through unchanged.